Renaming goes wrong for files whose names end in a dot or a blank, such as "a.txt." next to "a.txt", and for files whose full path runs past 260 characters. On Windows a plain path loses the trailing dot or blank and is cut off at that length. The rename tests should cover these cases so that only the exact file is renamed, and deep paths work.

The rename test's data rows only use short names in the temporary folder or in its one "sub" folder, which the setup makes up front. Nothing checks that a name like "a.txt." or "b " is renamed as itself when "a.txt" or "b" sits beside it. Windows reads such a plain path as the name without the trailing dot or blank, so the wrong file could move and the test would never notice. The same goes for a path over 260 characters, which a plain Windows path cannot reach. I am adding rows for the dot case and the blank case, each expected to succeed and to leave the neighbour alone. The snapshot comparison already shows which entry moved. I also add a long-path row built from "a folder twenty long/" repeated 13 times. Wine does not enforce the 260 limit, so there that row only shows that the long path is accepted. A comment says so, so nobody reads more into it.

The long row needs folders that the setup does not create. So the loop that writes the files must now create each file's parent folder before writing it, and the loop body gets braces. I still make "sub" explicitly, because other rows use it as a target without putting any file in it. The delete tests probably get the same exact-name cases, since they share the issue.